A new document can be saved at a number that is already in use while the document key file, of the main set or of the mirror, cannot be opened, for example because a share is busy or the disk fails. The document already at that number must never be overwritten when this happens. The new document should either be saved at the next free number, or not be saved at all, with the user told which file failed and why. Opening a new document at a number in use must also be refused. A transient fault should never cost an existing document.

The numbering and saving paths decide whether a number is free by looking in the document key file. If that file cannot be opened, the lookup probably reads as "no document here". A new document placed at number 2 could then be written over the one that is already there. The same applies to the mirror's key file, because a save writes both sets. I want a failed open to count as "unknown", never as "free". After that, either the save moves on past the number once the file can be read again, or it stops and tells the user the file name and the cause, using the usual "errore del disco o della rete" text. OpenNewDocument at a number in use must answer false in every case.

The test fixture's SaveNewDocument helper currently calls ReadDocumentKey(true, false) only to get a clean key record before filling it in. That is a read of the key file hidden inside what is meant to be a plain reset. Once a failed read of the key starts to matter, and probably to report, the helper should not depend on it. So I switch it to InitDocumentKeyRecord, which states the intent: clear the record and touch no file. The new test prepares its own document the same way before calling SaveDocument, so the only reads of the key under the hook are the ones OpenNewDocument and the save make.

The test has to cover both the main key file and the mirror's, with the fault lasting from one to six opens in a row. The file layer tries each name twice, so short faults are absorbed inside a single attempt and longer ones reach the save. The outcome is not fixed in advance. Whether the save succeeds depends on how many retries the code above the file layer makes, and that still needs a look. So the test accepts either result but pins down both sides. If the save succeeds, the current number is 3 and document 3 belongs to party 103. If it fails, the messages name the key file and give the disk-or-network cause, and there is no document 3. In every case documents 1 and 2 keep parties 101 and 102.

Each round starts from a clean archive. It removes the KEY, TST, DTT, DAT and NID files of both sets and saves documents 1 and 2 before the hook is installed. That way one round's leftovers or NID counter cannot hide a failure in the next. The hook only fails Open steps on the exact file name, and the hook is cleared right after the save so the checks read the real disk.

Beyond the test, the save path has to treat a failed key open as an error and carry the file and cause up to the message. The same check must hold on the mirror set. Other readers of the key file may need the same care, and that still needs checking.